Every new secure socket builds its own TLS client context from scratch and loads the system's trusted issuers into it again. That load takes tens of milliseconds, so every connection pays it even when nothing about trust has changed. Connection setup should reuse the trusted-issuer setup between sockets. Changes to the trust folder must still take effect for the next connection: adding, removing or replacing a certificate there, or pointing at a different folder. When setup fails, the error box shown must stay the same as today.

Today `secure_socket_setup` calls `SSL_CTX_new(TLS_client_method())` for each socket and sets TLS 1.2 as the minimum version. It then takes the context's cert store, calls `SSL_CTX_set_default_verify_paths`, runs `add_folder_certificates` on `current_trust_folder()`, and sets `SSL_VERIFY_PEER`. Only then does it create the `SSL` object. If the context or the minimum version fails, it shows the `kBoxOption` error box. If the store or default paths fail, it shows `kBoxHook`. The expensive part is loading the default verify paths, and that happens on every connection.

I plan to keep one `SSL_CTX` in a static, guarded by a mutex, and hand out a reference with `SSL_CTX_up_ref`. Each socket then owns one reference, and freeing `entry->ctx` with `SSL_CTX_free` on teardown only drops that reference. I still need to check that the teardown path really does free `entry->ctx` and nothing more. The construction steps move unchanged into a helper. It reports which step failed, so the caller can still pick `kBoxHook` for a trust failure and `kBoxOption` for anything else. Sharing only works if nothing changes the context after it is handed out. Per-connection settings such as the host name go on the `SSL` object. I should still confirm that nothing later in setup writes to `entry->ctx`.

The hard part is knowing when the cached context is stale. Comparing the folder path alone misses certificates dropped into the same folder. Watching the folder with inotify would be heavier and tied to Linux in a way the rest of this code is not. So I take a cheap snapshot instead. For each entry I record its name, size, modification time down to nanoseconds, and inode. I sort the entries so directory order does not matter and compare the snapshot text with the one stored alongside the context. The inode catches a replacement by rename that keeps the same size and time. A folder that cannot be read gives an empty snapshot every time, so it does not cause endless rebuilds. The snapshot is built before taking the lock so the `stat` calls do not serialise other sockets. That leaves a small window where two threads might both rebuild, which is harmless.

On a failed rebuild I return null and leave the old cached context untouched, without freeing it. Sockets still holding references are unaffected. Because the stored snapshot is not updated, the next setup tries again. On success the old cached reference is freed and replaced. Live sockets keep it alive through their own references until they close. `ERR_clear_error` runs after every build attempt, as the old code did on its failure paths.

Tests probably open connections in quick succession and have clients hang up while the scripted peer is still writing. The peer's serving thread should block SIGPIPE so such a write fails with an error instead of killing the test binary.

A test should check three things. Two consecutive sockets share the same context. Adding an issuer certificate to the trust folder lets the next connection verify a peer signed by it. Removing or replacing that certificate makes the next connection stop trusting it. Switching to a different trust folder should also be covered, along with the right error box for each failure kind where that can be forced.